Drawing a scaled image with bilinear (low-quality) interpolation into a context whose pixel layout matches the image's takes a slow route. Each sampled row is converted to RGBA, and then converted back to the destination's channel order when it is blended. Images drawn on the pixel grid already blend straight from their source rows. Scaled draws into a same-layout destination should do the same and skip the double reordering. The result must be pixel-for-pixel identical to drawing into a destination with a different channel order, such as BGRA versus RGBA.

Today `sampleRow` takes `bilinearAxisRow` when the map has no shear or rotation (`map_.b == 0 && map_.c == 0`), the source is premultiplied or has no alpha, and `u`, `u + map_.a * n` and `v` stay within 1e8 in magnitude. That routine computes each pixel in source byte order. It copies the result out unchanged only when the source is already r,g,b at 0,1,2. Otherwise it shuffles the bytes into RGBA through `l.r`, `l.g`, `l.b` and `alphaAt`. In `paintSpan` the fast case is `directRow`, which returns a source row only for unscaled draws, and that row goes to `CGCompositor::overRowSameLayout`. Anything scaled falls through to the general path, which probably converts the RGBA samples back into the destination's layout. For a BGRA image drawn into a BGRA context, that is two shuffles that cancel each other out.

I want a second sampler entry point that `paintSpan` tries right after `directRow` fails. It computes `u` and `v` the same way `sampleRow` does and runs `bilinearAxisRow` with a flag that keeps the pixels in source order. The flag folds into the existing RGBA check, so the memcpy branch covers both cases. To keep the two callers from drifting apart, I pull the eligibility test into a shared `axisAligned(u, v, n)` predicate. The fixed-point range guard then stays in one place. The new entry returns false in three cases: the filter is not Bilinear, the map is unscaled in x (`map_.a == 1 && map_.b == 0`), or the row is not axis-aligned. When it returns false the caller falls back to the usual route. I limit this to scaled rows and leave the unscaled case to the existing code. Reusing `bilinearAxisRow` rather than writing a separate sampler means the interpolation arithmetic, including the SIMD and scalar variants, stays shared.

On alpha, the axis path only runs for premultiplied or alpha-less sources, so its output is already premultiplied and suitable for "over". When the source has no alpha, the routine fills the alpha slot of the columns with 255·128, so the sampled alpha byte comes out as 255. That means the caller can pass `false` for the opaque hint to `overRowSameLayout`, instead of `!from.hasAlpha()` as the direct-row case does.

The context needs a reusable scratch row, `sourceRow_`, sized to `n * 4` before the call. Its declaration, and the declarations of the new sampler methods and the widened `bilinearAxisRow` signature, have to be added to the headers. The test should draw a BGRA image scaled by 2.5 (22.5 px wide into a 23 px context) over a grey fill with low interpolation. It should do this once into a BGRA context and once into an RGBA one, then require every pixel to match exactly. That pins down that the shortcut changes the speed but not the output.